Repairing a damaged SQLite database today does not stop another process from touching the file while the repair runs. Another program of ours can have the file open, or an outside tool can be saving to it, between the repair's check and its rename. The repair could then keep or replace a file that is changing under it. The repair should hold the file against other writers for that whole stretch. It should refuse when another program of ours has the file open. It should report the file as locked when an outside save does not end within a bounded wait, and tests need to be able to shorten that wait.

Right now RepairDatabase closes our own connection to the file and refuses with 3003 if a transaction is open. Nothing in its documented contract keeps other writers out while it checks, copies and renames. DatabaseWriteLock already does this job for the whole-file step. take() grabs SoleUse and then the SQLite write lock. It throws 70 while another program of ours has the file open and Locked when an outside writer outlasts waitMs. I want the repair to run inside that same lock instead of building a second locking path.

The catch is that take's first read treats a file shorter than the page count in its header as damaged. A repair exists for exactly those truncated files. So I'm adding a ShortFile choice to take. It defaults to Damaged so current callers behave as before, and the repair passes ReadWhatIsThere. The repair also has to read the file's bytes. Opening the file a second time and closing it would silently drop the lock, which the comment on copyTo already warns about. So I'll add contents(), which reads through the lock's own handle. copyTo and contents can share a private readThrough that hands the file to a sink piece by piece and returns 0 or the first errno, including the sink's own.

The wait gets a name, RepairWriterWaitMs, set to 3000. It's an inline variable so tests can shorten it without waiting seconds. The header comment on RepairDatabase should state the new outcomes, 70 and Locked.

Edge cases: the file may be shorter than its header claims, and the read has to return what is there rather than fail. A link must still repair the file behind it, so holds() and the path the lock is taken on need a look in the implementation. Non-SQLite files should still be refused with no change before any lock. Tests should pin down four things. A repair while a second program of ours holds the file gives 70. A repair during an outside write transaction gives Locked after the shortened wait. A truncated file still repairs. copyTo's output is unchanged after the refactor.